Container locking only works on POSIX systems, because it relies on flock over an int descriptor. The tool should also build and run on Windows (including under Wine), where two processes updating one container must still exclude each other so that neither loses the other's update.

Today FileLock stores an int fd_ and its private constructor takes an int. Elsewhere it is released by closing that descriptor. On Windows there is no flock, and a lock there is held through a HANDLE, which does not fit in an int. So I widen fd_ to std::intptr_t, which holds either a descriptor or a handle, and include <cstdint>. I also move the constructor out of line so each platform's source defines it. FileReader's fd_ gets the same treatment. The POSIX file gains a cast back to int when it calls ::close, and the -1 sentinel and holdsFile() keep working for both kinds.

The Windows side uses LockFileEx on a byte past any data, so that real reads and writes never touch the locked range. It polls rather than blocking, because under Wine a blocked waiter may never wake after the file was replaced. The header comment now says this. Tests should check that a second exclusive lock waits until the first is dropped, that a moved-from lock releases nothing, and that a lock still holds after the container is rewritten.